When an external routine returns a DATE, TIME or TIMESTAMP, its output text is accepted exactly as written. A function declared to return DATE can hand back "hello" and have it treated as a date. Valid but unusual spellings such as "2005-6-5" are also kept verbatim, so they sort and compare wrongly against normal values like "2005-06-10". Routine datetime results should be checked the same way the host checks datetime text. Invalid text should be rejected with the usual datetime error, and valid text should be normalised to the stored form.

Today readResult handles a text result by finding the terminator within the declared length, trimming trailing blanks for CHAR, and returning a view of the bytes as Value::Text. DATE, TIME and TIMESTAMP go down the same path with no validation. Whatever the routine wrote flows on as text, and comparisons then work on raw strings instead of on dates. That is why "hello" passes as a DATE and why "2005-6-5" orders after "2005-06-10".

Within that text branch, for the three datetime bases, I will run the bytes through parseDatetime, the same reader the host uses. I will raise its code on failure, which is -180 or -181 with SQLSTATE 22007, and then formatDatetime the result back. The returned ArgRef is a string_view into buf, so the canonical form has to live somewhere with the same lifetime. Rewriting it into buf itself avoids adding new storage to the call's state. That means readResult and resultValue take buf as non-const, and the declarations and header comment must change to match. I expect the stored form to fit in the buffer because the declared length must hold a valid value. Still, I will compare the formatted size against cap, including room for the terminator, and call tooLong rather than write past the end. After rewriting, I update n so the view covers exactly the canonical text.

Callers that passed a const buffer probably need a look so they still compile. Tests should cover four cases: a DATE routine returning "hello" fails with the datetime error, a non-padded "2005-6-5" comes back as the padded stored form and compares correctly against "2005-06-10", TIME and TIMESTAMP results are normalised the same way, and null indicators still give a null without any parsing.